When a scan or backup measures a long unreadable area, a readable stretch of 512 KiB or more sitting inside the area's first 16 MiB is stepped over during the pass and only found later, if at all. Such a stretch should be read in the pass, ending the area there. The tests' bounds on failed requests also need to allow for the extra probing this costs.

The measurement of a damaged area in DamagedArea::Measure doubles its step after each failed probe, up to kMaxStepSectors within the area's first kMaxSkipSectors. It only finds the area's end once it lands on a readable sector, so a readable island of fillSectors_ within the first kMaxSkipSectors can fall between two failed probes unseen. I mean to keep the probes that failed in order. Once an end is found (good > bad, which a dying drive's rest never reaches), I walk the gaps between them wider than fillSectors_ and probe every fillSectors_ there. The first readable answer becomes the new end. I put these probes on the grid a reader going back over the area uses (from half a step in, one step apart) so it does not ask them again. A kStop answer ends the search. Walking every 512 KiB of 16 MiB costs up to 32 more failed requests.

In this test file, the going-back test's bound grows by kIsolatedSectors plus a few. An island read in the pass makes the rest behind it a second area, whose first sectors are isolated anew. I also move SavedFiles' body into a shared helper, SavedByNumber. Tests elsewhere should pin down that islands of 512 KiB and of 905,216 bytes inside the first 16 MiB end the area, including one 12 MiB in.